The render threads are currently limited by a budget of pixels drawn at once. That count does not match the memory a page actually needs while its files are made. Besides the drawn picture, each page holds its JPEG encoding, its thumbnail scaling, an optional SWF page and, for split spreads, the copied halves. Big pages or pages with vector output can therefore push the threads together past what the machine can hold. The SWF writer also makes a full copy of its part before encoding it. Each page should be charged for its real peak memory, so the threads stay within a memory budget, and SWF parts should be encoded without that extra copy.

Today WriteSwfPart checks only that the part has a positive width and height. It then calls page.copy(left, 0, width, height) and hands that copy to EncodeJpegImage. For a wide spread, this means a second buffer nearly as large as a page half sits beside the drawing while the baseline JPEG is built. The budget the engine charges is a pixel count, so neither this copy nor the coefficient storage of progressive encoding is accounted for anywhere.

I want two things in this file. The first is for WriteSwfPart to encode straight out of the page picture. EncodeJpeg already takes a pointer, a width, a height, a stride and a pixel layout, so I can pass rgb.constBits() offset by left * 4 with the picture's bytesPerLine and TPixelLayout::Rgb32. If the picture is not already Format_RGB32 it still has to be converted. For a picture that is already in that format, which is probably the usual case for a rendered page, no copy is made. Reading memory directly makes the bounds matter more than they did with copy(), which quietly fills any area outside the picture with zeros. So the guard must also reject left < 0, right > page.width() and height > page.height(). A null conversion result should fail with the same "SWF page %1 failed" message the writer already uses.

The second is an estimate of each page's peak memory, exported so the engine and tests can ask for it. It needs FitPagePicture for the page picture at s.Dpi and for the thumbnail at kThumbnailDpi. The drawing costs five bytes a pixel: four for the picture and one for the rasteriser's coverage. For an unsplit page, the encoding, the thumbnail and the SWF happen one after another, so the peak is the drawing plus the largest of the three. I put the SWF at zero when VectorOutput is off.

For a split spread the halves are handled one at a time. Each half is a copy of four bytes a pixel, followed by either its encoding or its thumbnail. The half width rounds up with (W.width() + 1) / 2, and the thumbnail half rounds up the same way. The SWF is written from the whole picture, so it competes with the halves rather than adding to them. An empty picture returns 0 so that it never blocks the budget.

I keep the byte models as small named helpers: progressive, baseline, and thumbnail as ScaleImageDownBytes plus a progressive encode of the thumbnail. Their assumptions then sit in a comment next to the numbers instead of being spread through the sum. These are deliberate overestimates rather than measurements. The aim is that threads side by side never overrun; an exact figure is not needed.

Elsewhere, the pixel budget becomes a memory budget that takes these byte amounts, and the engine charges PageFilesMemory for each item. It probably also needs to charge for the buffer a backend keeps between pages. The tests should pin down several things. Thirty mixed pages, including one larger than the whole budget, all finish. The fake backend never sees more bytes at once than the budget, both with buffers freed and with buffers kept. More than one page is drawn at a time, and Used() returns to zero. A separate test should check that the estimate covers at least the drawing and grows with the picture size. It should also check that an out-of-range SWF part fails cleanly instead of reading past the picture.